A 3D camera accepts the position-move and rotation-move feature flags, but nothing happens with them. Setting a path, advancing it or seeking along it never moves or turns the camera. I'd like a 3D camera with those features to move its position and its rotation along a straight path over time, using setPositionMove, advancePositionMove, seekPositionMove, their rotation counterparts and isMoveFinished. Each change should go through the camera's normal setters so the view frustum is marked stale. Copying the camera should copy its paths, and disabling a feature should drop its path.

Today enableFeatures on VelCamera3D allocates the camera and view frustums and the look-at target and up vector, and disableFeatures releases them. The move flags are ignored. The class keeps no transition objects and does not override the moving-point calls, so those calls probably fall through to a base default that answers -1. The existing test that moving points answer -1 without their feature and that isMoveFinished reports 1 has to keep passing. When the features are on, the camera should now hold real state.

I'll give the class two owned VelPoint3FTrans members, positionMove_ and rotationMove_, and include the anim header. In enableFeatures the two flags behave the same way, so I'll loop over pairs of (flag, member) instead of writing the block twice. For each requested flag I create the transition with nothrow, matching how the frustums and target are allocated. If it exists, I set its progress to a single loop so the move runs once and ends instead of repeating. disableFeatures resets each member when its flag is passed, next to the existing frustum and look-at handling.

The advance and seek calls return -1 when their transition is absent, which keeps the existing test's contract. Otherwise advance calls step(dt) or update(dt) depending on the bool. Seek calls setFraction or setPosition depending on byFraction. I take the returned state as the answer. When that state is nonzero, I write the result back through setPosition or setRotation rather than touching position_ directly. The transition is itself a point, so I can hand it to those setters. Going through the setters is the reason for this shape: the setters are where the frustum-stale flag gets raised, and bypassing them would leave the view frustum out of date after a move. setPositionMove and setRotationMove just forward from and to into setPath when the transition exists.

isMoveFinished counts a missing transition as finished. It returns 1 only when both the position and rotation count as finished, and 0 otherwise. A camera with neither feature therefore still says 1, as the existing test expects.

copyTo3D must carry the paths along, including how far each has progressed. I'll loop over (source, destination) member pairs. For each source transition that exists, I allocate a fresh one on the destination and copyFrom the source. This gives the copy its own independent transition and avoids sharing ownership. I need to check that VelPoint3FTrans::copyFrom really copies the progress position and not just the endpoints, because the test depends on that.

The new test should build a camera with both move flags and the view frustum. It should check that isMoveFinished is 0 once a position path from (0,0,0) to (0,0,10) is set, and that advancing by 4 moves the camera to (0,0,4) with the frustum-stale flag raised. Seeking to fraction 0.5 should give (0,0,5), and a large advance should clamp at (0,0,10). For rotation, seeking by position to 45 along a path from 0 to 90 on x should give a rotation of (45,0,0). The test should also confirm that a copy gets a rotation transition at the same progress position, and that after disabling the position feature, advancing returns -1.